When the PDF helper's child cannot enter its sandbox, the run fails with the generic error "the child handed over no exec gate". It does not say which setup step failed or why. The error should name the failing step and its errno, so that failures on kernels lacking a syscall can be diagnosed.

Today the test makes close_range fail with EINVAL through pretend_the_kernel_lacks. It then expects run_pdf_helper to report a NotRun error whose text is "the child handed over no exec gate". That message only describes the parent's view: the gate never arrived. What went wrong inside the child is lost, so a user on an odd kernel cannot tell whether close_range, a seccomp step, or something else broke. The child presumably knows the failing step and errno, and it needs to pass that back to the parent, probably over the same channel the gate would have used, so the parent can build the message.

I would keep the error kind NotRun and keep the "no helper started" behaviour. Only the text becomes richer, shaped like "could not start it: close_range: errno 22". The test needs its comment updated and must pin that exact string, with EINVAL reported as errno 22. The child-side reporting and the parent's formatting live in other code that still needs a look.